Startup builds the conduit initialisation dialog, the column design page and the project page before the first screen appears, even though only the start page is shown then. Startup should be quicker: the study pages should be built only when first shown. The start page's tiles should stay live, and closing the program should behave as before.

Today every page form is built up front and registered with enregistrePage. pageDisponible reports a page only when its panel exists. ActualiseFrame bails out on an unavailable page, and closeEvent uses the same check to decide whether the program ends. I want the main window to hold a creation function for each page slot, in a third array beside m_hotes and m_pages. A page with a pending creation counts as available, so the tiles stay enabled. ActualiseFrame runs the creation before it looks for the panel. I prefer this to having each form build itself lazily, because one creation makes both study pages plus the wizard, and the window already owns page dispatch.

There are edge cases. The creation is moved out of its slot before it runs, so a failing creation is not retried half-built, and a creation that registers its own page does not loop. It also runs only once when two pages share it. closeEvent must stop calling Fermer through pageDisponible, because that would now be true for a page that was never created. Tests should check that showing the start page runs no creation, that closing from the start page still ends the program, that the shared creation runs once, and that a throw reaches the caller and leaves the page unavailable.